A consumption line's time is held as plain text in whatever form the database returned. It should carry a real date and time, so that the ordering screen and kitchen tickets can all show it consistently as "%Y-%m-%d %H:%M:%S" and need not re-parse strings.

Today ConsumptionLine keeps quantity, price, ratio and amount as QString, and time as a QString too. The row header says nothing about formats, so whoever fills a line decides what the time looks like. The kitchen ticket's Line struct likewise documents its time as a "%Y-%m-%d %H:%M:%S" string. A string time can't be compared or reformatted without being parsed again, and the back end may spell dates its own way. I'll make time a QDateTime (adding the QDateTime include) and state the display formats in the struct comment. The money fields stay strings formatted "%.2f".

Everything that reads or writes the field must now change. That means the code that loads a line from xfmx, the list's rendering of the time column, and the copy into KitchenTickets::Line, which gets the same QDateTime treatment. A stored time that won't parse gives an invalid QDateTime, and the display code needs to decide how to show it. Tests should check that a loaded line shows the time fixed by Clock::setFixed in exactly the stated format.